The two places in the manager that show the label layer, drawing it as the frame background and restoring it inside boxes during live frames, each set up the same texture state by hand. They disable lighting and blending, bind the label texture in replace mode with a white colour, and then put modulate mode back and unbind afterwards. The copies can drift: one already carries an explanatory comment the other lacks. I want a single definition of how the label layer is shown and cleaned up after, so both paths stay identical. Nothing drawn on screen should change.

Today `DrawBackground` and `RestoreLabelLayer` both start with the same six calls. They disable `GL_LIGHTING` and `GL_BLEND`, enable `GL_TEXTURE_2D`, bind `m_labelTexture`, set `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`, and set the colour to opaque white. Each then draws its quads and ends by setting the environment mode back to `GL_MODULATE`, binding texture 0 and disabling `GL_TEXTURE_2D`. The geometry differs. `DrawBackground` covers the whole view with texture coordinates scaled by `m_width / kLabelWidth` and `m_height / kLabelHeight`, while `RestoreLabelLayer` draws one whole-pixel quad per box. The state around that geometry is the same, though, and only `DrawBackground` explains why replace mode and white are used.

I will move the setup into one private member and the teardown into another, declared next to `RestoreLabelLayer` in the class, and call them from both functions. A pair of calls fits this code better than a single helper that takes the geometry as a callback. The two bodies use different vertex loops inside their own `glBegin`/`glEnd`, and a pair keeps each function's drawing readable where it is. An RAII guard object is another option, but nothing in between can return early or throw. Plain bind and unbind calls match the surrounding style of straight GL calls. The "layer as it is" comment moves with the setup, so both callers now get the explanation.

The order of calls has to stay exactly as it is, so the rendered result does not change. The setup happens before `glBegin`, and the teardown after `glEnd`, because state changes are not allowed between those two calls. The teardown still leaves lighting and blending disabled, as both functions do now, so callers that need them must still enable them again themselves. I am not changing that here. The new declarations go in the header beside `PlanLiveFrames` and the other drawing members.

This is a pure refactor, so a test should pin down that the output is unchanged. The background pass and a box restore during a live frame should produce the same pixels as before. After either one, the texture environment should be back in modulate mode with no texture bound and 2D texturing off. That way a later textured renderer in the 2D pass is not silently drawn in replace mode.